When the workbook is exported to the spreadsheet file, the splash window only shows a text, and there is no sign of how far the export has got. With many sheets it looks stuck. The splash window should show progress through the sheets (this many done out of that many) while the export runs.

TSplashForm today holds one label, lblTitle. showText sets the label's text, centres the window, shows it and repaints it at once, so that it can be painted while the main thread is busy. mainMenuXlsSaveClick passes ExportSheets a blockOf callback that builds each sheet's block from its record alone. Because it no longer shows each sheet, there is no visible step per sheet. I want the callback to report index + 1 out of records.size() before it builds each block. That means the splash needs a progress bar under the text and a call that sets the range and the value, shows the bar and repaints, the same way showText repaints, since there is no event loop turning.

The bar starts hidden, and showText hides it again, so a later plain message never shows a stale bar from an earlier export. It can stay without text, since the label already gives the context.

Tests that killed the office "when the second sheet is shown" hooked editProduct's textChanged. That signal no longer fires per sheet during the export, so they should hook the bar's valueChanged and wait for value 2 instead. Those tests also read form->Sheets. That member is losing its public place, so they should use workbook().sheets instead.